Saved-game records are written to disk and open the replay program whenever the server sends one, whether or not the player asked for it. A record that arrives unasked, or arrives twice, still makes a file and launches the viewer, so a repeated or unsolicited record opens extra replay windows. Only the saved game the player last asked for should be written and replayed, and only once. A request made while the game connection is down should not count as asked. Both the JSON and binary record forms should behave this way, and reconnecting or resetting should forget any pending request.

Right now CSavedGames::OnGameSave checks that the protocol is allowed, reads the binary save, builds the .qns file and hands it to the launcher. Nothing checks whether the player wanted this record. The JSON "saverecord" path writes an .sjs file and starts the replay program in the same way. The request itself is sent from the save list dialog, which holds the raw m_Socket and sends "reqsave" on it, so the client never keeps a note of which game it asked for. The cause is simple: the client forgets what it asked for, so it has nothing to check an arriving record against.

I will keep the pending request in CClientData as an optional saveid, m_AskedSaveId, and clear it in Reset so a new login starts empty. I will add one free function, AskForSavedGame, to send the request. It does nothing when there is no game socket or the socket is not connected. It sets the pending id only when SendJSON succeeds. The dialog gets a callback that calls this function instead of the socket, and the online replay test calls it too, so every request goes through one place. I prefer this to checking at the dialog, because the arrival side needs the same state, and client data is where both sides can reach it.

On arrival, both paths check the incoming saveid against the pending one and consume it. If they match, the record is written once. If not, or nothing is pending, the record is dropped before any file is built. The binary path does this check before BuildQnsFile. The JSON path needs the same gate, and I still need to look at exactly where it sits in that handler. Consuming the id is what makes a repeat delivery start nothing.

There are some edge cases. A JSON record with no "saveid" member reads as 0, so with nothing pending it is ignored. The unwritable-folder test relies on this: to still exercise the write-failure path, it has to set the pending id to 0 before dispatching. A request for another game (78) must send the "reqsave" JSON but must not accept record 77. A request made while disconnected sends nothing and leaves nothing pending.

Existing tests deliver records without asking first, so they now need m_AskedSaveId set before each delivery. In QnsRecordLengths it must be set again before the second Save(141), because the first delivery consumes it. SjsFileCarriesReadableNames needs it set to 77.

The new test is table-driven and uses std::function for the setup step, so the test file needs <functional>. It covers four cases: nothing asked, another game asked, asked while disconnected, and the right game asked. For each case it checks the exact JSON sent, delivers the same record twice, and checks the launcher calls and whether the .sjs file exists. It should show that only the last case writes a file and that it starts exactly one StartProgram. At the end, with nothing pending, a binary Save(150) must start no program, which pins the binary path to the same rule.